The HP filter results, meaning the cycle sum of squares and the cycle, penalty and mean figures in the report, should be computed with the same arithmetic that the rest of the numeric code uses. Today they use plain native operators, so the figures may not match other outputs exactly.

In run_hp_filter, the cycle is formed as rows.y[i] minus trend[i], and sse is built up with native `-`, `*` and `+=`. report_hp_filter does the same for cycle_squares, cycle_mean and the second-difference penalty, where it uses `2 * trend[i - 1]`. The project already has fast_subtract, fast_add and fast_multiply, which probably carry its canonical rounding and evaluation order. Mixing native operators with these helpers can leave small last-bit differences in printed values. I plan to route each operation in both functions through the helpers. I will write the doubling as fast_add of trend[i - 1] with itself instead of multiplying by a literal. The division by n in the report can stay as it is.

The order of accumulation stays the same, so only the per-operation semantics change. Both files need to include numeric/fast_arith.hpp. A test should run a small series, including the n == 3 case and the `i >= 2` boundary, and pin the exact printed cycle sum of squares, penalty and mean.